When a file name in the file dialog's path has non-ASCII characters, the warning boxes show it wrong. Paths are now kept in the file system's UTF-8 end to end, so the "path does not exist" message and any message naming the file pass raw UTF-8 bytes to a box that expects the code page's text. Those messages should show the name in the code page's characters. The path used to open the file must not change.

In RunFileDialog, after the default extension is added, the code takes `name` as the tail of `path` after the last '/'. It builds the OFN_PATHMUSTEXIST warning from `path` directly. Both end up in MessageBoxA, which reads its text as the code page's bytes. Elsewhere, paths are no longer converted to ANSI: environment values, the dialog's folder label and the name field all hold UTF-8. So the path here really is UTF-8, and handing it straight to an A-function shows mojibake for anything beyond ASCII. I will not convert `path` itself. `Exists`, `FolderOf` and the value returned to the caller need the file system's name. Instead I convert only the text shown to the user with pel::Utf8ToAnsi. `name` becomes a const converted copy, used only in messages, and the warning text is built from the converted path.

Characters the code page lacks will probably come out as substitutes, which is acceptable for a message. This needs CodePage.h included. A test should type a name with an accented letter into a missing folder and check that the warning text holds that letter's code-page byte. It should also check that the file is still opened under its UTF-8 name.